When an app opens a save dialog with only a file name as the default, such as "report.pdf", the GTK dialog opens in whatever folder the process happened to start in rather than a sensible place. A bare file name should start the save dialog in the user's Downloads folder. If that is not configured, it should start in ~/Downloads, or the home folder if that folder is missing. A full path should still open in that path's own folder.

Right now, when `run_chooser` is in save mode and has a non-empty `default_path`, it builds a GFile from the path and takes its parent with `g_file_get_parent`. If the parent exists, it sets it as the current folder. For a bare name like "report.pdf", `g_file_new_for_path` resolves against the current working directory. So the parent is the cwd, which exists, and the dialog opens there. Whether the path is absolute is never checked. I'll branch on `g_path_is_absolute`. An absolute path keeps the parent logic. Anything else gets a Downloads folder from a small helper. The helper first tries `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, then checks whether ~/Downloads is a directory, and falls back to `g_get_home_dir()`. The XDG path may not exist on disk, so the existing `g_file_query_exists` guard still applies to both branches. I also have to unref the parent whenever it is non-null, not only when it exists. The current code leaks it in that case.

A relative path with directories in it, like "sub/a.txt", also goes to Downloads and keeps only its basename. That seems right, because nothing says what it would be relative to. The basename still comes from `full`, so the name suggestion is unchanged. Other code is adding per-path save grants around `dialog.save`, so a chosen path outside the write scope can be written once afterward. This folder change doesn't affect that. Tests should check that a bare name lands in the XDG download dir when it is set, falls back to ~/Downloads and then to home, and that an absolute default still opens in its own parent.